The backup tool keeps a full in-memory copy of everything it has written to a backup set's "Entries.reg" file. It needs that copy only to repair the file after a failed append. A set's entries can grow large, so memory use grows with the size of the backup for no ongoing benefit. The tool should stop holding the entries in memory. It should still restore "Entries.reg" to its last known good content when an append fails partway, and it should mark the set broken if it cannot.

Right now `entriesBytes_` holds every byte of "Entries.reg" as the tool believes it is on disk. `CreateBackup` clears it, then sets it to the header bytes once the files are written. `AppendEntries` adds each successfully appended chunk to it. When an append fails, the copy is written back with `ReplaceWholeFile`, or with `WriteWholeFile` if that fails, so that a torn line doesn't stay in the file. The copy is only ever read on that failure path, but it lives for the whole set.

My plan is to keep only a count, `entriesSize_`, which is reset in `CreateBackup`, set to `headerBytes.size()`, and advanced by each chunk's size. On failure, everything before the failed append was already flushed by earlier successful appends, so I can read back the first `entriesSize_` bytes with `ReadWholeFile(entriesPath_, entriesSize_)` and rewrite the file from them. Truncating the file directly would be simpler, but the existing rewrite-in-place path is already chosen so that a full disk doesn't refuse a copy, so I keep it and feed it the read-back bytes. If the read fails or returns a different length, the prefix can't be trusted, so I set `entriesBroken_`, the same as when both writes fail. The member comment in the header has to change to describe a count instead of bytes.

Tests should pin down three things. First, after a failed append the file equals exactly the header plus the earlier successful chunks. Second, a failed or short read-back marks the set broken and makes later appends return false. Third, a new `CreateBackup` starts the count at the header size.